The two vaccination certificate forms, the legacy one and the newer one, each build the same establishment, owner, vaccine and date groups by hand, and each holds its own SQL for inserting and updating rows. The legacy form also reads the console's current row by column name. The result is duplicated layout code and database writes buried inside widgets. Nothing can be checked without opening a dialog. I want the shared groups built once for both forms, and the legacy certificate's reading and saving moved out of the widget. What the user sees and what gets stored must not change.

Today TfVacunaA builds everything itself. It creates the "Propietario del ganado" group with a 12-character card field. It builds "Datos de la vacuna" with six fields and "Establecimiento ganadero" with the department, province and municipality combos, and it adds two EditorFecha rows to the certification group. At the end of the constructor it makes a RellenoGeografia from SentenciasGeografia() and presets it with the user's IdDistrital. TfVacunaA_New repeats almost the same construction; the differences are a 15-character card, different captions for the premises' name and code, and an extra responsible-person row. CargaDesde pulls each value from the console with c.Actual by column name. FijaParametros binds the shared values into a Consulta for both Inserta and Edita. Inserta writes a positional INSERT INTO Vacunaciones with gPadro set to NULL and then SUSER_SNAME() and GETDATE(). Edita writes an UPDATE keyed on the previous IdCiclo and CertificadoNro.

The root problem is that the form is doing three jobs: layout, mapping rows to widgets, and SQL. I want FormaCertificado to provide builders that return plain structs of widget pointers. Each form then keeps its own member names and can add rows through the returned layout, the way the newer form does with the responsible row. The dose field differs between the forms: a line edit here, a spin box there. So the vaccine builder takes the form's own dose widget and puts it first, rather than choosing its type. I considered putting the groups into a subclass, but the two forms differ in too many small ways for that to fit; returning structs keeps both forms flat. The premises builder takes the department list and the geography filler over, including the preset to the user's department, so the explicit FijaDistrital call in this constructor goes away.

For data, I split the form into Muestra and Datos, which take and return a plain certificate record. CargaDesde becomes a conversion from the console followed by Muestra. Inserta and Edita pass Datos() to registry functions, and Edita also passes the old key. The SQL text, the NULL register number and the audit columns move into that registry code. kParametrosAnimales is no longer needed here, but kAnimales stays because it still names the animal fields.

There are edge cases to keep. Muestra must keep the order the lists need: set the department, select the province, refresh the municipalities, then select the municipality. Empty counts are currently bound as 0 and never NULL, and an oversized number stops the save. Datos now only stores what TextoAEntero returns, so I have to check where zero-for-empty and the short-integer limit on the animal counts are applied now that EnteroCorto is gone. The dates now pass through toDateTime(), so an empty date becomes an invalid QDateTime. The registry side probably needs to write that as NULL as before, and that still needs a look. The text widths (3, 50, 20, 70 for Paterno, and so on) must be enforced wherever the record is bound.

Other code has to change along with this. FormaCertificado gains the builders and loses SentenciasGeografia. The header here includes the registry header, declares Muestra and Datos, and drops FijaParametros. TfVacunaA_New gets the same treatment with its own record type, and the db/Consulta include leaves both forms. Tab order and the eDosis parent need checking, since eDosis is now created on the dialog and then placed inside the vaccine group.

Tests should check a round trip, where Muestra followed by Datos returns the same record, including empty and absent counts. They should check that an insert produces the same column order with a NULL register number, and that an edit updates the row matched by the previous cycle and number even when the key itself was changed.